Salary lines and payer (Drawee) accounts that a clerk stores are not reliably tied to that clerk. Their owner column, 用户编号, keeps whatever is left in it or whatever was typed there. A row can then vanish from the owner's own filtered view, or show up under another user. Every salary or payer row should belong to the user who posts it: the current user, or "0" when nobody is logged in. Anything typed into the owner field should be overridden. This matters because each clerk's view is scoped to their own rows by that column.

Today the data module attaches only a beforeOpen handler to ATPayment, which checks the 大额实时 column. Salary and Drawee have no hook at posting time. The filters on ATSalary and ATDrawee scope rows by 用户编号 (the existing test expects "用户编号 = 0" before login). Because of that, a row posted with a missing or wrong owner can fall out of the poster's own view as soon as the table is requeried. The owner value is whatever the grid or code put into the field, and nothing ties it to CurrentUser.

The cause is simply that the rule "a payroll line or payer account belongs to the user who stores it" is enforced nowhere. A default value on the column would not help. It would cover blank rows but not a typed-over owner, and it could not follow CurrentUser, which changes at login. Setting the value in the UI would miss any code that posts through the Table directly. A beforePost handler on the Table is the narrowest place that sees every post, so I'll add one that writes CurrentUser into 用户编号 unconditionally. Salary and Drawee need exactly the same behaviour, so one handler assigned to both tables' beforePost in the constructor is enough. I'll place it beside ATPaymentBeforeOpen.

Edge cases. Before anyone logs in, CurrentUser is "0" here (the existing filter text suggests that), so a row posted then gets owner "0" and stays visible under the "用户编号 = 0" filter. After login the filter is rebuilt for user "1". A row posted then must carry "1" even if "9" was typed, and it must still be counted after requery. Payment is deliberately left alone in this step. Whether Payment needs the same rule is a separate question that still needs a look. I should also check that beforePost fires on edits as well as appends. It probably does, which means editing another user's row would reassign it. Since the tables are filtered to the current user, that case shouldn't arise through the normal views.

A test in this file should pin down both cases. First, with no one logged in, append a Drawee row with only 付款帐号 set, post it, and read 用户编号 back from the database as "0". Second, set CurrentUser to "1", re-filter Salary and Drawee to "用户编号 = 1" as login would, then append a Salary row while explicitly setting 用户编号 to "9" and post. The stored value must be "1", and after requery the recordCount must be 1 so the row is still visible to its owner. Reading straight from SQLite rather than from the Table makes sure the value really reached the database.

While I'm in this test file I'm also reflowing the long execSql, queryRows and QCOMPARE calls to a narrower column limit. The SQL strings and expected values stay identical. This matches the formatting being applied to the neighbouring test files, so nothing in the existing assertions changes.

Elsewhere, the main window's login and user-scoping tests will rely on this behaviour when rows are edited in the grid after login. The header for the data module needs the new handler's declaration next to ATPaymentBeforeOpen.